The setup dialog lets users rename, replace, remove and add keys in a remote's section. Each key can carry a kept IR frame, a `;frame CODE …` note under its line. When the dialog saves on hide, those notes do not reliably follow their keys today. A renamed key should keep its frame. A removed key should lose it. A replaced or newly learned key should get the frame of the code that was actually received. Sections and frames written meanwhile by another writer must survive. Without this, a remote's stored frames drift away from the codes they describe.

The settings file stores a remote's keys as `CODE=Caption` lines. Under each one can sit a `;frame CODE proto:0xNNNN` or `;frame CODE raw …` note. The presenter holds its rows in memory while the dialog is open and writes them back in `FormHide`. Its row edits (`RenameKeyClick`, `RemoveKeyClick`, `Replace1Click`, `AddCurrentKeyClick`) deal in codes and captions. I need to check how the save treats the `frame` notes. If it rewrites only the key lines, notes keyed by an old code are orphaned or silently lost. New codes get no frame at all, even though the receiver knew the frame when the key arrived through `KeyDownNotice`.

The fix is to make the save reconcile notes per key:
- Keep the note of any code that survives, whatever its caption became.
- Drop notes for codes that no longer exist in the section.
- For codes that entered through replace or add, look up the frame of the received code.

The presenter needs a way to ask for that frame. A services hook, `frameOf(code)` returning an `IrFrame`, fits the existing services seam, so tests can feed it. An empty frame probably means "write no note". I prefer recording the frame when the key is taken rather than re-deriving frames at save time from the old notes, because a replaced key's old raw frame is simply wrong for its new code. The write must go through the same `IniFile::Edit` merge the keys use. Notes in other sections, like a concurrent `[Amp]` entry with its own frame note, must then pass through untouched, and only the edited section's notes are replaced.

Edge cases include a removed key whose code is later received again, which must not resurrect the old note. Another is a replace that moves a row away from a code that previously had a raw frame. Frames print via `CodeText` for the code and a protocol-plus-hex form for protocol frames. The expected output must use the same formatting.

The test should run all four operations in one session against a section with mixed nec and raw notes. It computes the new codes with `StableCode` so the hook can answer for them. It injects a foreign write to `[Amp]` before `FormHide`, then compares the exact tail of the file from `[TV]` onward. The exact comparison also fixes the order of the rewritten rows. I still need to confirm that order against how the presenter sorts or appends rows.